The component object tests and the platform dispatch tests each carry their own copies of the same VARIANT argument builders: R8, I4, RefR8, RefVariant and Missing, plus I2 on the object side. The object tests also have a private helper that points KX_REGISTRY_DIR at a throwaway directory for the life of a test. These copies have already drifted slightly in style. Each new test suite is tempted to add another copy. I want one shared set of test helpers that both suites use. Existing tests should read exactly as they do now, with call sites unchanged.

Right now the object test support header declares TemporaryRegistry. Its constructor makes a mkdtemp folder under the system temp path, saves any earlier KX_REGISTRY_DIR and sets the variable to the new folder. Its destructor restores the old value or unsets it, then removes the folder. The same header declares six VARIANT builders, and the support source defines them. The dispatch test file defines five of those builders again inside its own anonymous namespace. The bodies match: they set vt and the matching union member, use VT_BYREF for the by-reference forms, and build Missing as VT_ERROR with DISP_E_PARAMNOTFOUND. There is no reason to keep two copies.

I'll move the builders into a shared variant_args.h and the registry helper into registry_sandbox.h, both in kx::platform::test_support. The platform tests can then use them without depending on the component test code. In the object test header, using-declarations keep the short names R8, I4 and the rest, so no call site changes. The dispatch file gets using namespace test_support inside its anonymous namespace. The registry helper becomes RegistrySandbox, and the fixture member and the one direct use in ModuleUnloading change to that name. I considered keeping TemporaryRegistry as an alias, but the new name fits the shared location better, and only two places refer to it. With the definitions gone, the support source no longer needs stdlib.h, and the header no longer needs optional.

The shared sandbox has to keep the current behaviour. That means restoring a KX_REGISTRY_DIR that was set beforehand rather than always unsetting it, ignoring errors from remove_all, and reporting a failed mkdtemp as a non-fatal test failure. The build files probably need an include path so both test targets can find the new headers. The existing registration, unloading and dispatch tests, especially those that pass by-reference and missing arguments, are enough to check that the shared builders behave the same as the old copies.